The test that checks no secret reaches the data or log directory only works when the whole test class runs in order. It counts secrets gathered by earlier tests and just asks for more than five. Run alone or reordered, it fails or checks almost nothing. It should create the secrets it checks for, expect an exact count, and still cover verbose logging, a restart and a killed core.

Today `noSecretReachesTheDataDirectory` starts with `QVERIFY(m_secrets.size() > 5)`. `initTestCase` seeds `m_secrets` with the node server password, and the earlier test functions probably add each controller secret they make. So what this test covers depends on which tests ran before it and in what order. A loose lower bound also cannot tell when a secret stops being recorded.

I'll have the test reset `m_secrets` to just the server password and drop the seeding from `initTestCase`. Then it makes its own engine and connects to `node(1)` verbose, which logs the most, and reconnects non-verbose, which restarts the core with a second controller secret. Next it finds the last `core_process_started` event, sends SIGKILL to its `child_pid`, and waits on `errorOccurred` so the kill path runs too. The engine sits in its own scope so it is torn down before the files are scanned. After that I can compare against exactly 3: the password plus two controller secrets. An exact count catches both a missing and an extra recorded secret, and an empty `filesContaining` result for both directories is the real assertion. `NodeSwitchTest` has the same problem, so its `init` should clear `m_secrets` and its version should drive a verbose connect, a switch and a restart, then expect exactly 2.